When the progress window is narrow, the status line wraps at any blank. That splits phrases such as "Est. output size: ~12 MB" or "Frame: 4 / ~9" across lines and makes them hard to read. The line should only break in the wide gaps between its parts, and never inside a phrase or an HTML tag.

Right now TFormProgress::OnProgress passes u.StatusText straight through UiKit::LabelHtml. That function turns font tags into styled spans and keeps runs of blanks with white-space:pre. It never marks any space as non-breaking, so the label can wrap at every single blank. The status line already separates its parts with runs of several blanks around "::". So I can make a lone blank a no-break space (U+00A0) and leave multi-blank runs breakable. I'll do this as a separate pre-pass called before LabelHtml rather than inside it. That keeps the font-to-span rewrite unchanged, and the pre-pass also works on plain text.

The pass has to follow whether it is inside a tag. Otherwise the spaces in `<FONT bgcolor="#4" color="#E">` would be replaced and break the tag. A blank counts as lone only if both neighbours are non-blanks, with string ends counting as non-blanks. That leaves "  ~0" and the "    ::    " gaps breakable. The test should pin one realistic status line, mixing bold, an uppercase FONT tag with attributes, and the multi-blank runs. It should show that the lone blanks outside the tag become U+00A0 and everything else is left exactly as it was.